A time signature whose beat count is a compound such as "3+99999999999999999999999" is summed without limit, so an oversized count misbehaves instead of being refused. Any count too large for a bar should be rejected however many digits it has, leaving the bar at four quarters, while ordinary compounds like 3+2 still add up.

Today the PartReader walks the text of the beats element and adds every std::strtol result into a long. A part with many digits makes strtol return its saturated maximum, and adding the next part can then overflow, which is undefined. A minus-signed part would also subtract from the total. Whatever later decides that a count is too big for a bar never sees a reliable number. I want the sum to stop growing once it is already past anything acceptable.

Clamping each part into the range 0 to 65 and capping the running total at 65 (I call the cap kPastMost) keeps everything small and non-negative. Any sum that was too large still comes out too large, so the existing refusal probably still applies unchanged. The test should pin down four cases: 3+2 reads as 5/4, 60+4 is kept as 64/4, 60+5 falls back to 4/4, and the enormous part also falls back to 4/4.